The window layout tests check only that controls are not clipped. They do not check whether a control overlaps a frame's caption, except in one aircraft-card test that checks it separately. Every layout test should also catch text sitting on a frame title, so that captions that end up obscured are caught for every window and every shipped card.

Today `layoutFaults` reports only `clippedControls`. Frame-title collisions come from `frameTitleFaults`, and only the aircraft-card test calls it, as a second, separate expectation. So the set-up window's walk over every shipped .sns and .SNK card, for both sides, never looks at titles. The cleanest fix is a single helper that joins both lists of faults into one string. I will swap it in everywhere the tests call `layoutFaults`, including this set-up test both before and after each card is loaded. That is simpler than adding a second expectation next to every call.

Widening the check could raise false faults. `checkFrameTitle` currently flags any visible child that `showsText` accepts whose geometry crosses the title band. I will limit it to real text widgets: labels, buttons, combos, line edits and scroll areas. A line or a picture may touch the frame's border. The set-up test should then stay empty for every shipped card, and for the initial window as well.